The input layer needs to support recording and replaying demos. A recorder must see every input event the game acts on, including injected ones and input script taps. During replay, live window input and running input scripts must not reach the game, so only the recorded events drive it.

All input already flows through the public event functions: OGL_input_key_event, the char, mouse button, move and wheel events, and OGL_input_tap_key, which goes through the key path. The GLFW callbacks only translate window events into those calls. So I hook a single optional callback into each public function, right after its validity check. A recorder then captures window input, script taps and injected calls alike. Events rejected for a bad key or a character of zero or less never reach it. Each event carries a type code and two ints, which is enough to feed it back into the same function. For replay, I gate only the GLFW callbacks, not the public functions, so injected events still count. Input scripts have to be dropped too, and that step still needs wiring where the script fires its keys.

OGL_input_reset runs when a window opens and memsets the whole state, so it must carry the tap and the flag across, just as it already does for the script. The tests should check three things. First, the tap sees exactly the accepted events, with tap_key showing up as a press and then a release. Second, feeding the recorded events back after a reset reads the same keys, buttons, pointer, wheel and char. Third, with window events off a script key stays released, even across a reset, while an injected key press still registers.